Today the output scaling and limiting is done inside the VST plug-in's render callback, so any other renderer that the stream drives reaches the driver unprotected. The played outputs should always be scaled and limited by the audio stream itself when it acts as the session's audio device. This keeps a blown-up plug-in from ever sending a full-scale click to the driver, whichever renderer is attached.

At present, CVstPlugin::RenderCallback renders and then runs ScaleAndLimit over the first kStreamOutputs output channels, and it skips null output pointers. processStreamBlock only calls the render function and then converts the outputs, so safety depends on the renderer. I want the stage to belong to the audio side. I'll move OutputStage and DenormalGuard out of plugin/ and add kPlayedOutputs = 2. StreamBlock gets a limitPlayedOutputs flag, and processStreamBlock then runs ScaleAndLimit over min(outputChannels, kPlayedOutputs) under a CDenormalGuard, after render and before fromFloat. A flag fits better than always limiting, because a raw openStream caller, or a null render that passes outputs through, can keep the old behaviour. CAsioStream::Open passes true. The stream's output buffers come from one allocation, so no null check is needed, and frames <= 0 skips the stage.

The plug-in callback loses its limiter. The test probe's StreamBlock::Render must apply the stage itself so that existing expectations hold. Tests should pin down that limiting happens only when the flag is set, only on the first two channels, and before conversion.